When a post is redirected to a target with a scheme that ParseUrl does not accept ("ftp:", "file:", "gopher:", "mailto:", or a malformed "http:no-server"), the redirect code treats the target as a relative path on the current server. Such redirects should be refused instead. The post must go neither to the other scheme nor back to the current server.

Today RedirectedTarget calls ParseUrl, and if that fails it assumes the target is relative and resolves it against the current URL. ParseUrl returns false both for relative URLs and for absolute ones with an unknown scheme or a bad server, so "gopher://b/x" ends up as a path under the current folder. To tell the two cases apart I need the scheme check that sits at the top of ParseUrl on its own. I'll pull it out as HasUrlScheme taking a std::wstring_view: the colon must not be at position 0, and every character before it must pass IsSchemeChar. ParseUrl then calls it and finds the colon again. That way ParseUrl's behavior does not change.

RedirectedTarget then returns bool and fills `next`. If the target has a scheme, it succeeds only when ParseUrl accepts it and the scheme is http or https. Otherwise it keeps the relative resolution. The header comment and callers need updating for the new signature. Tests should check that ftp, file, gopher, mailto, mixed-case "Gopher:", "http:no-server" and "a+b.c-d:x" are refused. They should also check that "/x:y" and "?t=1:2" still resolve as relative, because a colon after "/" or "?" fails the scheme-char loop.